Reading the parameters file is stricter than pugixml's own reading of the same file: a value such as "12x", "0x6" or "12.5" falls back to the default, and every clamped or corrected int is written back, overwriting what the user typed. Ints should be read as pugixml's as_int reads them, without rewriting stored elements. Also, after a defaults write, the in-memory PROGRAM_VERSION default should match the recorded running version.

Today lf_parseInt trims the text, accepts only a plain decimal with an optional sign, rejects anything with trailing characters and saturates to 32 bits. So "12x" reads as the default, while pugixml's as_int would give 12, and the read then rewrites each corrected value into the file. I want to read the stored attribute with as_int so that hex, fractions and trailing text behave the way pugixml reads them. Plain as_int is not enough, though: "abc" or "" would read as 0 and clamp a user's setting to its minimum. So I skip leading blanks and one sign, and refuse only when a present value holds no digit at that point; a missing "value" attribute still reads as 0. That lets me drop charconv and limits. Stored elements stay untouched; only missing settings are appended.

For gf_saveParameters(true), I set PROGRAM_VERSION.defaultValue to the running version before writing, instead of substituting it only in the string loop, because the migration's first test probably compares with that default. The header comments need matching wording. Tests should pin "12x"→12, "0x6"→6, "12.5"→12, "" and "abc"→default, overflow saturated, the user's text kept in the file, an element without value reading 0 and staying valueless, and the updated default.